When a transaction document fails to save, the message today shows only the database's error text. It does not say whether anything was stored, whether the transaction is still on screen and can be saved again, or whether another program is holding the database. A failed read of the last document number is also treated like an empty table, so numbering would start again at 1. Both need fixing so people know what happened and no numbers are reused.

Today the save result in FormTransaksi carries only ok, nomor and error, and each screen reports a failure on its own with just that error string. NomorBerikut assigns rs = Buka(sql) and checks rs for null. That leaves room for a failed read to look like "no rows" and give the first number again. I'll record two more things in the result: the statement that failed and whether the store reported busy (LastErrorBusy). SimpanDokumen fills them in from the recordset's Source or from the SQL that was executing. A single static TampilGagalSimpan then builds one message: nothing stored, the document is still on screen and can be saved again, the busy note when that applies, a shortened statement, and the database message. NomorBerikut switches to the Buka overload that returns success and returns "" on failure. Its comment should now mention the store failure too.

The per-form Tombol and AturGrid helpers are also going away in favour of the shared ui::Tombol, so the header drops those declarations. Callers still need a look. Tests should check that a failed number read gives "" rather than the first code, and that busy and the statement reach the message.